The report window builds its own document toolbar (Print, the "Le site de Ondral" link, Close) by hand, with icons, text beside them and tooltips. Other document-style windows probably need the same bar, and each copy can drift in naming, icon choice or styling. I want the report window to use a shared document toolbar that keeps the same object names, labels, keys and behaviour, so every window that shows a printable page gets an identical bar. Only the site label should be chosen per window.

Today the FenetreRapport constructor creates a QToolBar named "Toolbar1". It sets text beside the icons and 16×16 icons, and makes the bar non-movable. It then fills it from a local table of three buttons: "Imprime", "Pelorin" and "Quitter". Each action takes a theme icon with a QStyle fallback, gets its key as objectName, gets its label as tooltip, and sends the key to Toolbar1_ButtonClick. None of this is specific to reports except the site label, so it belongs in a shared helper next to VuePage and Impression in platform/page/ui.

I'll add a page::BarreDocument function in a new BarreDocument.h. It takes the parent widget, the site label and a callback that receives the button key, and it returns the QToolBar so barre_ keeps its type. Passing a callback instead of the window keeps the helper unaware of FenetreRapport and of the Toolbar1_ButtonClick name. Hard-coding the label in the helper would defeat reuse, so it stays a parameter. The helper must keep the object names "Toolbar1", "Imprime", "Pelorin" and "Quitter", because code or tests that find actions by name, and the switch in Toolbar1_ButtonClick, probably depend on them. The icon fallbacks need a style, so the helper should call style() on the parent it receives.

Other windows that build the same bar by hand are worth a look so they can switch over too. A test should create the bar and check the toolbar and action object names. It should check that the Pelorin text and tooltip equal the label passed in, and that triggering each action calls the callback once with the right key.